Passing a `std::size_t` or other unsigned-long-style integer as a query argument, as in `filter("catalogPage == %@", page)`, fails to compile because no integer overload fits it exactly. Every standard integer width should work as an argument and be stored as a 64-bit integer value.

Today the `toValue` overload set has fixed integer entries for `std::int64_t`, `int`, `long long` and `unsigned`, plus `bool`. A `short` reaches `int` through promotion, so it already works. A `std::size_t` or `unsigned long long` has no exact match, though. Converting it to `int`, `unsigned`, `long long`, `std::int64_t` or `bool` all rank the same, so the call is ambiguous. Adding more fixed overloads is fragile. Whether `std::size_t` or `std::int64_t` is the same type as `unsigned long` or `long` depends on the platform, so new overloads could become duplicate definitions on some targets.

Instead I replace the integer overloads with one template constrained by `std::is_integral_v`, which needs `<type_traits>`. It excludes `bool` so that flags still go to the `bool` overload and stay booleans. It casts to `std::int64_t`, as the old overloads did. `char` types also match the template now. A test should filter with both a `std::size_t` and a `short` argument and expect the stored row to match each time.